When a child process is spawned with extra environment entries, an inherited variable of the same name still wins, because lookups find the inherited one first. The extra values passed to spawn should take effect and replace inherited values with the same name.

Right now `spawn` copies every entry of `environ` into `env_store` and then appends `extra_env`. If the caller passes something like `FOO=1` while the parent already has `FOO=0`, the child ends up with both. `getenv` in the child scans from the front, so it finds the inherited value and the override is silently lost. Appending alone can't work. I could prepend the extras instead, but that still leaves duplicate names in the block. The cleaner fix is to drop any inherited entry whose name matches an extra entry, then append the extras as before. The name is everything before the first '='. An entry without '=' keeps the whole string as its name, which is harmless.

Matching with a nested loop is quadratic, but both lists are small, so a set isn't worth it. Inherited variables that aren't overridden keep their order. A test should set a variable in the parent, spawn a child with a different value for it, and check that the child sees the new value.